Formatting from standard input fails when stdin is a socket, as it is when an editor pipes the buffer in that way. Reopening it by name does not work for a socket, so the command reports it cannot open the input. The command should read whatever stdin already is, so editor integration works.

Right now `TFormatCommand::Run` turns "no path" or "-" into the path "/dev/stdin" and hands it to `TFileText::Open`, as if it were an ordinary file. That works for pipes and redirected files, but a socket on descriptor 0 can't be opened again through that name. The user gets a CannotOpen problem even though the data is sitting right there. The fix is to read the descriptor that is already open rather than reopening by name. File I/O gains a `ReadInput(fd, name)` that fstats the fd, rejects directories and reads it fully. It uses st_size as a hint only for regular files. In Run I call it with STDIN_FILENO and kStandardInput when fromInput is set, and keep `Open` for real paths. I need to include unistd.h for STDIN_FILENO.

The reported name doesn't change. AssumeFilename still wins, then kStandardInput, then the first path. I also keep the existing mapping from error kind to kCannotOpen or kCannotRead. The test should feed the bytes through a socketpair, check that the text round-trips, and check that a closed fd gives CannotOpen.